When an upgrade run is stopped part-way in the terminal front end, the line left on standard error does not say what the device now holds. Cancelling with Escape gives the same "cancelled; no upgrade was made" whether the image was never requested, half acknowledged, or fully sent and flashing. Ctrl-C prints only "interrupted", and a hang-up or terminate signal leaves no line at all. Whatever ends the run, the line should say at which stage it stopped and what the device has: none of the image, how many bytes it acknowledged, or the whole image with a prompt to check its version before upgrading again.

Today the outcome is fed from only two places. `opened` records the caption and software version when the template is `IDD_SUCCESS`, and the message box path records the box text. `outcome_line` then picks the box's joined lines, the success text, or a fixed cancel sentence. The waiting screen and the upload screen never reach the outcome at all. The upload screen's caption is the one thing that shows how far delivery got, and it changes while the screen stays open, so a hook that fires only when a dialog opens cannot see its last value. The signal path restores the terminal and calls `_Exit` with nothing written, and the Ctrl-C path prints its own fixed word.

The fix is to stop special-casing the success template and feed every window view into the outcome. I'll add one routine, `note_window`, that takes whatever a view tells: the waiting screen and its device, the upload screen's byte counts or flash wait, and the success caption with its version. I'll call it on open. I'll also call it on every `draw`, because that is where the upload captions are seen as they change. Finally, `note_screens` runs once more just before the line is written, walking `visible_windows`, so the last caption is taken even if no redraw happened after it. The outcome struct and the line-building go into a separate tty outcome header. That keeps them testable without curses, and the front end no longer needs the upgrader resource ids.

`outcome_line` also has to know how the run ended, because the same screen state reads as "cancelled" after a normal exit but "interrupted" after Ctrl-C. A small `tty::Ending` enum covers exit, interrupted, hung up and terminated. All three paths then go through one `write_outcome`, which restores the terminal, notes the screens, builds the line under `outcome_lock_` and writes it. The exit statuses stay as they are: the Windows program's status on exit, 130 on Ctrl-C, and 128 plus the signal number on a stop signal.

Locking needs care. `view_window` runs outside `outcome_lock_` in `note_screens` and inside `draw`'s loop, where the lock is taken only around each `note_window`; in `opened` it runs under the lock. On the Ctrl-C path the screen guard is already released before `write_outcome`, which matters now that it enumerates windows. I should check that nothing acquires the two locks in the opposite order. The stop signal is only stored by the handler and acted on in the run loop, so writing to stderr there is ordinary code, not async-signal code.

Edge cases: a box shown last must still win, as `box_last` already arranges, and `opened` still clears it. The success text must not be lost when later views are noted. A run cancelled on the waiting screen must say none of the image was delivered, even though no byte count was ever seen. A run stopped during the flash wait must say the whole image arrived, with the version, and ask for a check before upgrading again.

The tests should walk the wizard to the upgrade and then stop the run at each stage. Escape on the waiting screen should give "none of it was delivered". Escape during the flash wait and Ctrl-C during the flash wait should each report the whole image and its version. Escape during delivery, with the test device told to go silent after block 100, should report "51200 of 751211 bytes". Each case should also check the exit status and, where relevant, that the device holds the whole image.